Readers of a farm file (the wizard, the headless run, the policy project's scenarios) should all turn an older file's saved selection and quantities into today's urea form the same way. The main window's run-check summary should also show the urea amount that gets moved. Today each reader handles the older form separately and can drift.

Today the header offers `saved_item_codes` and an `update_older_urea_form` that works on codes plus `SavedQuantity` rows and reports the kg N moved. Every caller that loads a farm probably has to chain these itself: read the codes, read the quantities with `read_saved_quantities`, then update the older urea form. That chain is likely repeated in the wizard, the headless run and the scenarios, with room for one of them to skip or reorder a step. I want one function that takes the file, the core database and an optional suffix, and returns the codes, the quantities and the amount moved together. A failed quantity read should keep throwing the same DatabaseError rather than being wrapped in something new, so existing handlers keep working.

The main window's summary works on checked rows, not saved ones, so I also need an overload of `update_older_urea_form` for `CheckedQuantity`. A row the run refuses has no quantity and must not be moved or counted. Tests should pin down three things. The combined reader should match the separate calls on an old-form file. `urea_moved` should be empty when nothing moves. Refused checked rows should be left alone. After that, the callers need to switch to the new reader.